In the monitor benchmark, when two or more cores are available, the monitor and the paced poller (the floor) each run pinned to a core of their own, and they swap cores only once, half-way through the run. A core slowed by other work for only part of the run can then fall mostly on one program, which skews the comparison between the monitor and the floor. The two should trade cores often, on a fixed period of about ten seconds, and each core should still carry each program for the same total time.

Today `measure` pins the monitor (`pids[0]`) to `cores.at(0)` and the floor poller (`pids[1]`) to `cores.at(1)`, provided `allowedCores()` gives at least two and both pins succeed. It then sleeps for half of `seconds` and swaps the two pins. After that it sleeps out whatever remains of the run, measured against the `wall` timer. Any interference that lasts only a while, such as a burst of other work on one core, lands in one half and weighs on whichever program holds that core then. The single swap evens things out only when the slowdown is steady over the whole run.

I want to swap on a fixed period and keep the turns even. I'll add a constant `kTurnSeconds` of 10 and work out the number of turns as 2 * max(1, seconds / (2 * kTurnSeconds)). With an even count, each core holds each program for the same number of turns. When the run is shorter than two periods this still gives two turns, which is the same as the single half-way swap we have now. Any remainder from the integer division stretches the turns a little rather than leaving an odd, uneven tail.

For each turn I'll sleep until `seconds * 1000 * turn / turns` milliseconds on `wall`, not for a fixed length. That way the time spent in `pinToCore` calls doesn't pile up across turns, and the last sleep still ends the run at `seconds`. The sleep is clamped at zero in case we're already past the mark. After every turn except the last, the monitor goes to `cores.at(turn % 2)` and the floor to the other core, so their placement alternates starting from the initial pinning. No swap is needed after the final turn. The return value of `pinToCore` inside the loop is ignored, as the existing swap ignored it. The non-swapping branch stays as it is.

The header comment should now say "every ten seconds" and the comment next to the pinning "every turn" instead of "half-way". A useful check would be that, for several values of `seconds`, the number of turns is even and at least two. It should also confirm that each core's total time with each program comes out equal, and that the loop finishes at about `seconds` on the wall clock.